The dock's unsaved-file marks are out of step with the editor titles. They come from each workspace document's modified state, so a file can be marked for values only typed into a form and not yet confirmed. Marks should follow the editors' own unsaved state.

Right now showMarks walks workspace_->documents() and marks every path whose document reports modified(). That signal is also connected with Qt::QueuedConnection, so the marks catch up a turn of the event loop late. The document's notion of modified does not match what the editors show. The data form and the message box hold their typed values only in the form until confirmed, yet elsewhere a document for them is still expected to read as modified. So the dock can disagree with the titles. I want the mark to mean exactly what the editor title means: edits held in memory.

So I'll build the list from openEditors(), taking each window whose modified() is true. An editor with no file yet has an empty filePath(), and I skip it, since the dock can't mark a file that has none. The queued connection goes, so the marks update at the same moment as documentsChanged. A test should check that the marks match the editors' titles, not the documents' modified flags.